When the app is launched while an earlier instance is still running, the new launch signals the existing one. If that first instance is hung, the new launch hangs with it and never exits. A second start should give up after a bounded wait instead of blocking indefinitely.

Today signalRunningInstance enumerates top-level windows with matchInstanceWindow to find the other instance's message window. It then calls SendMessageW with kSecondStartMessage. SendMessageW across processes waits until the target's thread processes the message. So a first instance whose message loop is stuck blocks the second process forever, and the user ends up with two frozen processes. PostMessage would avoid the block, but it gives no delivery feedback and changes the ordering semantics relative to the current synchronous send. I'd rather keep the send synchronous and bound it with SendMessageTimeoutW.

The flags are SMTO_ABORTIFHUNG, so a window the system already considers hung returns immediately, and SMTO_BLOCK. The timeout is a named 5000 ms constant. The result is discarded. What the caller does after a failed signal, probably just exit, still needs a look. A test should use a target window that never pumps messages and check that the call returns within roughly the timeout. It should also check that a responsive instance still receives the message.